The test index is about to be fed by an indexer that runs in the background, file after file, while the station is in use. Today every file written prepares all of its SQL statements from scratch. Listing tests, fetching one test by path, and reading the upload outbox each run one extra query per test to fetch its repetitions. This is slow once the archive is large. Indexing and reading should cost far less per test and return exactly the same data. An index-read failure while checking a file should still surface as an error, not be mistaken for a changed file.

Right now `storeOne` builds a fresh `Statement` on `db_.get()` for each of its roughly ten statements on every file, and so does `isUnchanged`. The repetition insert even rebuilds its long SQL string every call. On the read side, `listTests`, `testAt` and `pendingUploads` each select the test rows with `kTestColumns` and then call `readRepetitions` once per test. Listing a few hundred tests therefore runs a few hundred extra queries. With a background indexer calling `indexFile` repeatedly, the cost of preparing the same SQL on every call is probably the bigger share for small files.

For writes, I'll give `LocalIndex` a `StatementCache` owned by a `unique_ptr`, created in `open` once the pragmas are set. The fixed-text statements in `isUnchanged` and `storeOne` go through it, and `repSql` becomes a function-local static so it is built once. The SQL for `listTests` and `pendingUploads` varies with the query and the limit, so those keep preparing directly on `db_.get()`. Caching every variant would only fill the cache. The cached statements must be finalized before the connection closes, so `close` resets `statements_` before `db_`. The destructor calls `close()` too, though member order alone would already destroy `statements_` before `db_`. The header gets a forward declaration and drops `readRepetitions`. Whether `Statement` built from the cache resets and clears bindings on destruction, instead of finalizing, still needs a look in the statement wrapper.

For reads, I'll replace the per-test repetition query with one statement: the test columns, the chosen file, then a LEFT JOIN onto `repetition`, ordered by the caller's order and then `r.number`. A small `testSelect` helper assembles it. `resultColumnNames` gains a prefix argument so the columns can be qualified with `r.`, and the schema and insert pass an empty prefix. `readTests` walks the rows and starts a new `IndexedTest` whenever `t.id` changes. When the repetition number is null it skips the repetition, which covers a test that has none. That is why the join must be LEFT: an inner join would silently drop such tests from listings. Grouping by id change only works if a test's rows are adjacent, which holds because each ordering key is fixed per test and `r.number` only sorts within it.

In `pendingUploads`, a LIMIT on the joined query would count repetition rows, not tests, and could cut a test's repetitions short. The limit therefore moves into a subquery that picks the waiting outbox ids, and the outer query filters on `o.id IN (...)`. `testAt` now treats an empty result as NotFound. `listTests` clears `out` on failure so a half-read list never escapes.

While I'm in `indexFile`, I'll tighten the error check. It currently tests `error_` after the combined stat-and-unchanged condition even when `stat` failed and `isUnchanged` never ran, so the value it reads is whatever an earlier call left. I'll check `error_` only right after `isUnchanged` returns false. That separates "changed" from "could not read the index". This probably relies on `isUnchanged` resetting the error on success, which is worth confirming.

Tests should pin that listings still carry every repetition in number order, that a test without repetitions still appears, and that `pendingUploads` with a limit returns whole tests. The index must also close cleanly after storing files. The new background indexer test covers the last point, and the `pendingCount` checks cover outbox counting beside the joined read.